Published trailer pages only offer the movie through the QuickTime object/embed plug-in markup. Current browsers no longer load that plug-in, so visitors see nothing. Pages should play the trailer in the browser natively and keep the plug-in markup as a fallback for old browsers. Republishing and anamorphic conversion must still size the player correctly.

The page template's "moviebox" block sits inside a table and a row sized to the movie. Inside them is an object tag with an embed that points at trailer.mov. The publish-road tests count the width and height attributes that end up on the page with movieSizes(). Today they expect seven sizes: the table, the row, the object and the embed. I am wrapping the plug-in markup in a video element. It carries its own width and height (height includes the 16-pixel controller bar when the controller is shown), a poster, and switches taken from the element's boxes. That means fixUpMovieSize has to resize the video element too, and every page now has two more size attributes.

In the two publish-road tests, the expected lists in PublishedPageGetsTheCutAtItsSize… and AnamorphicSourcesPageShowsTheConvertedSize each gain one more width/height pair. Both tests should keep checking that every value equals the converted movie's size, so a fix-up that skips the video element fails. I'm adding a short comment to spell out which elements the sizes belong to.